Picking a statement template in language-server completion should insert the whole statement with its fields, not just the bare name. Clients that support snippets should step through the fields in order. Clients that don't should get the expanded text with the field names left in place.

Today completionList hands every insertable candidate a textEdit carrying its insertText. Template candidates go through the same path, so what is inserted is probably just the template's name, not its pattern. To change that, I need to know whether the client accepts snippets. The server already reads versioned-edit support out of the initialize params, so I'll read textDocument.completion.completionItem.snippetSupport there too, keep it in a member, and pass it through the completion lambda into completionList. That adds a bool parameter next to argumentsOnly, and the comment gains a sentence about how templates are inserted.

For a snippet, I convert each ${name} in the pattern into a numbered ${n:name}, in the order the window fills them. I escape backslashes and finish with $0. Without snippet support, I insert the output of expandTemplate as plain text, with insertTextFormat 1.

Tests should cover:
- numbering across several fields
- a backslash appearing in a pattern
- the plain-text fallback when snippetSupport is false or missing